Tests and helper programs drive the windows through public methods whose names come from event-handler conventions: MDIForm_Load, cmdViewAllrecords_Click, DataGrid_DblClick, cmdedit_Click and cmdBack_Click. These names describe which widget fired, not what happens, so the tests read poorly and break whenever a control is renamed. The windows should offer public operations named for what they do, and every test and measurement program should call those instead, with no change in behaviour.

Today this test's Program helper loads the frame with MDIForm_Load, opens the list with the entry window's cmdViewAllrecords_Click and opens a record with the list's DataGrid_DblClick, and the tests start an edit with the record view's cmdedit_Click. Other test files and the measurement program do the same, and they also call cmdBack_Click on the list and on the record view. The tests only want "load the entry window", "show all records", "open the current record", "edit this record" and "go back". Reaching for click handlers couples them to widget names. Other tests already press buttons found by object name, such as cmdadd, and those stay as they are.

I am renaming these entry points to loadEntryWindow, showAllRecords, openCurrentRecord, editRecord and goBack. I am not adding wrappers next to the old handlers, because that would leave two public names for one action. The return value has to stay the same: one harness checks the result of the load with a qFatal on failure, so loadEntryWindow must still return something testable. The button signal connections in the window classes probably need updating to point at the new names. I still need to look at those sources to confirm that.

In this file the changes are mechanical: the Program constructor, openStoredRecord, and the editRecord calls in the unsaved-entry tests. The existing assertions already pin down the behaviour, including the exact replace-confirmation text, answering No, then Yes, ending in update mode, and the single prompt after an edit. If they pass unchanged, the rename has kept behaviour intact.